Installer signatures cover only the installer's bytes, not the version it is published as. So a signed installer can be offered under a different version number and still pass the check. Each installer's signature should be tied to its version as well, so only the intended version installs.

Today `installSigned` takes the target path, the file bytes and the signature as separate arguments. It checks them with `InstallerSignature::verify(file, signature, publisherKey)` twice: once before writing, and again on the bytes read back from `target` before launching. Once signing and verifying both take the version, every check needs the version too. I could add a fourth loose parameter, but I would rather bundle version, bytes and signature into one `SignedInstaller` value. The three belong together as published, and a caller then cannot pair a version from one source with a signature from another. Both checks in `installSigned` should go through one small helper, so the read-back check uses the same version as the first.

`MenuUpdate::run` builds the value from the downloaded file. The signing and publishing tools must pass the version to `sign`. Other callers of `installSigned`, probably the login-time installer path, still need a look. Signatures made before this change will no longer verify, so published installers need re-signing. Tests should pin down four things. `verify` fails for a different version. `sign` returns empty for an empty version. `installSigned` refuses and removes `target` when the version does not match. A matching version still launches.